For an ordinary sale (not a consumer debit, not a voucher payment), bad receipt inputs are only reported after the sale checks and the finite-figure check have run. An operator can get a misleading earlier error instead. The receipt inputs should be judged first, so the real cause shows.

In `Sale::run`, an ordinary sale goes through three checks, in this order, before `Abre_Gaveta_Imp` opens the drawer. `CheckOrdinarySale` runs first, then `CheckFiniteFigures`, and only then `CheckReceiptInputs`. When the receipt inputs are wrong and a figure also fails, the operator is told about the figure. `CheckOrdinarySale` probably works over data that those inputs feed, so its failure can be a side effect of the bad inputs. I want `CheckReceiptInputs` to run first, inside the same `!debit && !scan_.boPagtoVale` branch as `CheckOrdinarySale`. That branch already picks out exactly the ordinary sale. Keeping a separate trailing condition that repeats the same test would just invite the two to drift apart.

The debit and voucher paths keep their current checks. All checks still finish before the drawer opens, so nothing is printed or opened on a rejected sale. A test should feed an ordinary sale with bad receipt inputs and a failing figure, and expect the receipt-input error. It should also confirm that debit and voucher sales never reach `CheckReceiptInputs`.